In the user list, the only way to open the editor on a name is a double-click. Keyboard and screen-reader users have no way to open the selected account. Return or keypad Enter on a selected name should open it, and so should a screen reader's "Open" action. Space, F2 and other keys should still do nothing.

Today UserListView passes every key to QListView, and frmMain only listens to doubleClicked. Return and Enter therefore do nothing useful, and the existing test even insists that no key opens the editor. I want one signal, openRequested, that frmMain connects to lstUser_DblClick. I'll send it from keyPressEvent only for Return or Enter with no modifier apart from the keypad one, so that Shift+Enter and similar combinations still go to QListView. I'll accept every such event and send the signal only when something is selected. frmMain still has to read the row from the selection and deal with an editor that is already open.

For a screen reader's action I'll add requestOpen(row). It ignores a row outside 0..rows()-1, selects the row, and sends the signal through a queued invokeMethod. That way the accessible action returns before any editor or message box appears, instead of blocking inside the call. The queued call checks the selection again when it runs. The tests should check that Space and F2 open nothing and that Enter opens the editor.